The demo only builds and runs on top of SDL2, even on Windows. The platform layer's public header pulls in SDL types and SDL's OpenGL header, so nothing can be compiled there without SDL2, SDL2_ttf and fontconfig. We want a native Windows build that uses the system's own window, OpenGL and sound facilities, while the SDL build keeps working unchanged on other systems. Callers of the platform layer, the shader program and the audio stream should keep one interface and need no per-system code, apart from small unavoidable spots such as SDL-only environment settings.

Today the platform header does two jobs at once. It declares the public operations (openWindow, setWindowColour, nativeWindowHandle and the rest), and it defines the whole `Platform` state record with its helper records: WindowRecord with an `SDL_Window*` and `sdlId`, Control with its GL texture and framebuffer names, FontRecord holding a `_TTF_Font*`, ImageRecord, and the queue, hook, clock, GL context and `GlFunctions`. To do that it forward-declares SDL_Window and _TTF_Font and includes gl_functions.h, which in turn includes SDL's OpenGL header. Any file that includes the platform header is therefore tied to SDL.

Because callers take `Platform&` by reference, most of them only need the declaration `struct Platform;`. The full record matters only to the program that owns an instance and to the back-end sources. That means the state record can move into a per-back-end header while the operations stay shared. I'll put the current record into an SDL state header, unchanged, and add a Win32 state header that holds HWNDs, a WGL context and GDI fonts. The platform header then picks one with `#if defined(_WIN32)`. I considered an abstract base class with virtual operations. It would force heap allocation or indirection on a record the program owns by value, and it would change every call site. A compile-time choice costs nothing, and the two back ends never coexist in one binary.

The GL headers have to change as well. gl_functions.h and shader_program.h include SDL_opengl.h directly, and shader_program.cpp resolves entry points with SDL_GL_GetProcAddress. I'll add a small OpenGL header that pulls in the right system GL headers and typedefs for each back end and declares a `glProcAddress` function. The SDL back end implements it with SDL_GL_GetProcAddress. The Win32 one uses wglGetProcAddress, and because that returns null for 1.1 core functions, it probably needs a GetProcAddress fallback on opengl32. Either way, shader_program.cpp stops mentioning SDL.

Audio needs similar treatment. DirectSound's cooperative level is set per window, so RingDevice gains a virtual hook that is given the owner window before open(). It defaults to a no-op, so the SDL and manual devices are untouched. nativeWindowHandle's comment should say it returns an SDL_Window under SDL and an HWND on Windows. The demo's plain-scene main sets SDL_VIDEO_X11_WMCLASS with setenv, which doesn't exist on MSVC and means nothing there, so that call goes behind `!defined(_WIN32)`. I'll also add a system-device header naming each system's audio back end, so the demo doesn't choose one itself.

On edge cases, anything that included the platform header only to get GlFunctions now has to include gl_functions.h itself, and that still needs a check across the project. The header's remaining includes (clock, event_queue, image) must not drag SDL back in. The state headers must be included after Colour, Rect, ControlKind and the other types they use, which is why the include sits where the record used to. The Win32 record should keep the same field names that shared code touches, such as `failure`, `queue` and `hook`, so those users build against either back end. Which fields shared code actually reads still needs a look.

For tests, the existing SDL-side tests should pass unchanged, which shows the record moved without any change in meaning. The manual ring device should still work when setOwnerWindow is never called. On Windows, I want a build check that compiles the whole tree without any SDL include path, plus a smoke run that opens the window, makes the GL surface, resolves the shader entry points through glProcAddress and starts the DirectSound stream.